When the inliner expands a call to a trivial wrapper, it still splits the caller's block. A common case is `@H(ptr)`, a function whose body is a single block that ends in a return and contains no inlinable calls of its own. For each such call the inliner opens a new labelled part block, branches into the callee's renamed block, and then branches back. Circuits made of many single-gate wrappers therefore come out as long chains of tiny blocks joined by unconditional branches. Calls to these trivial callees should instead continue in the caller's current block, with no extra labels or branches. Returned values and error reporting must behave exactly as they do now.

Today `emit_body` counts the inlinable calls in each block of the instance. If there are any, it derives a source label, and at each inlinable call it sets `current` to a fresh `part_label` and passes it to `inline_call` as the continuation. `inline_call` emits a `Br` into the renamed first block of the callee, emits the body with the callee pushed on `stack_`, and the callee's return later branches to the continuation. Even a one-instruction wrapper costs two labels and two branches. The constant-evaluation shortcut inside `inline_call` also emits a `Br` to the continuation and begins that block, so it splits the block too.

I want a predicate for "this callee can be spliced": it has a definition with a function, exactly one block, a non-empty instruction list ending in `ir::Ret`, and no instruction in it is a call that `inlinable` would expand. That last condition keeps splicing from recursing into a nested multi-block structure. A nested inlinable call would need its own part labels inside a block we don't own. Ruling it out keeps the spliced path flat and simple. I will not try to generalise to multi-block callees, because their control flow genuinely needs blocks.

The signal that a call is spliced can be an empty `continuation` passed to `inline_call`. That avoids adding another parameter, and it fits how `emit_body` already picks the label. In `emit_body`, spliced calls must not count toward `calls`. Otherwise a block whose only inlinable calls are spliced would still get relabelled, with no part ever opened. At the call itself, a new part is opened only when the call is not spliced, and `current` is left unchanged otherwise, so later non-spliced calls keep the numbering consistent.

In `inline_call`, the empty continuation needs care in two places. The constant-evaluation branch must just record the value and return, without emitting a `Br` to an empty label. The normal path sets up the instance as before, including `call_site`, then pushes the callee onto `stack_` and runs a dedicated emitter over the single block. That emitter mirrors the `CallSite` guard used by `emit_body`, so `call_site_` is restored on every exit. It walks the instructions, stops early if `sink_` has failed, and at the `Ret` uses `read_return` to get the returned operand. Every other instruction goes through `rewrite` and `emit` with the per-instruction source location. `stack_` must be popped whether or not the emitter succeeds, so I pop it before checking the result.

For the result, if the call has no `result`, or the sink has failed, there is nothing more to do. If a result is used but the callee returned nothing, I report an unsupported error naming the callee, located at the call. Otherwise I bind the renamed result to the returned value in `values_`. I should check that the non-spliced path gives a comparable message for a valueless return, so behaviour matches. I also need to confirm that `read_return` and `rewrite` do not rely on `in.continuation` being non-empty.

Tests should check several things. A program calling a one-gate wrapper several times should produce a single block with no extra branches or part labels. A wrapper returning a value must bind that value correctly in the caller. A constant-evaluable spliced call must leave no dangling branch. A wrapper containing an inlinable call must still get its own block. A caller mixing spliced and non-spliced calls should number its parts correctly. Source locations and call sites on spliced instructions should match those of the outer call.